The download slot's state is split across two locks today: the holder lives behind the `ibd_peer` lock and its outstanding request behind the download lock. Every decision has to take both, in a fixed order, just to see the holder together with its request. That lock ordering is easy to get wrong, and it makes every slot function and test carry the holder as a separate argument. I want the slot, meaning the holder and everything it owns, to be guarded as one piece of state under one lock. The decisions and their outcomes should stay the same.

Right now the holder is a `std::optional<SocketAddr>` behind `node.ibd_peer`, and `DownloadState` sits behind `node.download`. The slot functions `expire_request`, `claim_slot` and `leave_slot` each take the holder by reference next to the state. On the calling side a `with_slot` helper nests the two `with` calls in their required order. `begin_turn` writes the holder and then rebuilds the state, which shows that the two are really one thing: a turn is a holder plus its request, claimed height, line and light peers. Keeping them apart only adds a lock order and a second argument on every signature.

My plan is to move the holder into `DownloadState` as a field and drop the holder parameter from the three public functions and the internal `begin_turn` and `next_turn`. I considered keeping `with_slot` as a thin wrapper around one lock, but it would no longer combine anything. Callers can call `node.download->with` directly, and `slot_holder` can read `state.holder` from there.

One detail needs care. `begin_turn` resets the state to a fresh `DownloadState{}` while carrying over only the line and the light peers. Once the holder lives inside the state, that reset would wipe it, so the holder has to be assigned after the reset, next to `claimed`. Anything else that resets the state wholesale needs the same check: it must keep or set the holder deliberately rather than clear it by accident. The header comment also has to change, since it still describes the ibd_peer lock followed by the download lock.

Other users of `node.ibd_peer` still need a look. That covers `compare_below`'s busy check, the take-answer path and anything outside the download code, and whether the `ibd_peer` member can then go away altogether. The slot tests lose their separate `holder` member and read `state.holder` instead. They should still confirm that the claimant who is granted the slot becomes the holder, that a late holder goes to the back of the line when someone else is waiting, and that `leave_slot` clears the holder and hands the next turn over.